The command line cannot ask a running gateway what it is doing. I want a status query that works per instance, with an option to print the result as a single JSON object. The command line also has to carry several new run-only settings: an observer port, a client allow list, a metrics endpoint and how a routed reply ends. Each new option should not need its own field in the parsed result.

The CommandLine struct now keeps one dedicated field per run-only setting: deviceAddress and devicePort, listenGiven, listenAddress and listenPort, logTraffic, deviceLineEnd and replyRouting. main then has a matching if-block for each one that calls GatewaySettings::overrideForThisRun with a hard-coded key such as "IpAddress" or "PortLocal". Adding observe, allow, metrics, reply-end and reply-end-pattern this way would mean another field and another block every time. I am replacing all of those fields with one QVariantMap of overrides, keyed by setting name and already checked and normalised by the parser. main just loops over the map. That moves the knowledge of which key each option sets into the parser, which already validates the values.

For the status query I am adding a ShowStatus action and a json flag. For now main lets ShowStatus fall through with Run, so it probably still needs its own handling. Tests should pin down a few things. Each option should produce the right key and normalised value. A device given alone should set both IpAddress and Port. An omitted option should leave no entry in the map. --json without --status probably needs a check too.